Destroying the notification queue from a thread other than the message thread hangs when no JUCE message loop runs, as in command-line tools or some hosts. The plug-in must be releasable there, and nothing queued may reach listeners after destruction.

Today NotificationQueue is itself a juce::Timer holding a KV4Settings reference. Its destructor stops the timer first so that nothing pending reaches a listener. Stopping or destroying a Timer off the message thread probably has to synchronise with the message thread. With no loop pumping, that wait never ends. Waiting for the message thread is the problem, so tuning the timer does not help.

I will move the ring, the pending table, the drop counter and a hub pointer into a shared State. A small timer object on the message thread holds State through a shared_ptr, and the queue's destructor never waits on that timer. Every delivery holds a mutex, and the destructor nulls the hub pointer under that mutex, so after it returns deliverDue returns 0 even if the timer fires later. The timer object is released on the message thread. The header comment must change to match.

The test destroys the queue on a plain thread with one note-on posted. It requires that destruction finishes within 5 seconds without pumping, then pumps messages and expects the listener to have heard nothing.